The header comments on OxWindowFactory and OxSetWindowFactory say that any class without installed parts gets a plain Ox_Window, and that passing null restores that. This is wrong for the toolbar, colour button and link classes, which build their own objects. The documentation should describe the real default, so callers know what null restores and what a returned null means.

Today the header says that classes whose parts are not installed get a plain Ox_Window, and that passing a null factory to OxSetWindowFactory restores the plain object. That is probably no longer true everywhere. The toolbar, colour button and link classes appear to make their own objects by default, so "plain object" is the wrong thing to promise for them. The signatures stay as they are. Only the documented contract needs fixing: null restores the built-in factory, whatever that is for the class, and a null return means the previous default was a plain Ox_Window.

I still need to check the implementation to confirm exactly which classes have built-in factories. I also need to confirm that OxSetWindowFactory really returns null, not the built-in function pointer, when it replaces a built-in. That return value matters because a caller who saves and restores the previous factory gets the built-in back by passing null.

A test should cover this. It should install a custom factory on kToolbar, restore it with null, and check that the window then gets a toolbar object again. It should also check that on a class like kView3d the call returns null.